Quick mouse clicks are sometimes lost in the desktop host. If a left or right button goes down and comes back up between two emulated frames, the guest never sees the button pressed, so fast clicks do nothing. Keyboard input already avoids this, because a key tapped between frames still counts as pressed for the next frame. Mouse buttons should behave the same way: any press that happens between frames must be visible to the guest for at least one frame. Buttons must also still be cleared when the window loses focus.

Right now pumpEvents writes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight into machine_->host.mouseLeftButton and mouseRightButton. The guest only samples those fields once per frame. If a down and an up event arrive in the same pump between two frames, the up overwrites the down, and the guest reads false. Keys do not have this problem. pressedSinceFrame_ collects scancodes pressed since the last frame, and refreshHostInput ORs them into keyState before clearing the list. Mouse buttons need the same latch.

I will keep two small two-element bool arrays with index 0 for left and 1 for right. buttonDown_ tracks the live state. buttonPressedSinceFrame_ is set on any down event. Event handling then only updates these arrays and no longer touches host fields. refreshHostInput, which already runs at frame time and clears pressedSinceFrame_, sets each host button to down-or-pressed-since-frame and then resets the latch. I could have delayed releases, but that needs per-button queueing. A plain latch copies the key pattern and fits beside the existing vector. Buttons other than left and right map to -1 and are ignored, as before. I am adding an include for std::array.

When the window loses focus, handleWindowEvent already zeros keyState, clears pressedSinceFrame_ and forces both host buttons false. It must also reset both new arrays. Otherwise a stale latch or a held flag would press the button again on the next refresh. Events arriving while not running() are still dropped, so no latch builds up then.

A test should send a down and an up for the left button before one refresh. It should check that mouseLeftButton is true after that refresh and false after the next one. It should also check that holding a button keeps it true across frames. Finally, a focus loss between the press and the refresh should leave it false.